Every time the duel comes to rest waiting for input, the game takes a snapshot of it so the duel can be restored later. Each snapshot writes both players' decks out to JSON again, even though a deck changes only when it loads. This repeats work at every step for data that is almost always the same as before. The snapshot should still contain the full decks and stay in the same format, but unchanged decks should no longer be converted again at each step.

Right now takeSnapshot calls fieldsJson, and fieldsJson calls deckJson on P1Deck and P2Deck every time. DuelKeeper::leavingRest calls takeSnapshot whenever the duel is underway and something has changed, which is roughly once per step. The deck conversion produces the same array nearly every time, so most of that work is wasted.

I want DuelKeeper to own a small cache: the last deck seen for each side, plus the JSON array built from it. I'll pass a pointer to it down through takeSnapshot and fieldsJson. A new deckJson overload takes the cache and a side index. With no cache, it falls back to the plain conversion, and the cache parameter defaults to nullptr so other callers keep their current behaviour. With a cache, it rebuilds the array only when the stored array is empty or the stored deck compares unequal to the current one. Checking for an empty array also covers the first call. Comparing the whole deck costs less than building JSON for it. The alternative, marking decks dirty where they load, would need hooks in the loading code, while this approach stays inside the snapshot code.

Deck needs operator!= for this, which still needs a look. The header also has to include the game mat header so it can see Deck. Probably an empty deck simply gets rebuilt every time, and that is harmless. A test should check that a snapshot taken with the cache equals one taken without it, both before and after a deck changes.